The path bar test on the shelf screen builds its layout by hand. It sets the top bar height, list top, bar text inset and path column directly, then checks exact pixel values such as a fill from 27 to 54 and text at y 33. Layout now comes from one computation and is no longer assembled on the reader state, so these hand-set fields no longer describe a real window. The test should use a real computed layout and state what the user sees. The band fills the space between the top bar and the list without covering either line. The path text starts at the path column and sits centred vertically between the bars.

paintPathBar makes one fill and one text call. With the old hand-made layout (topBarHeight 26, listTop 56, barTextInset 7, pathTextLeft 22) the test expected a fill starting at y 27 with d equal to 54, and text at (22, 33). Those numbers only held for the values the test typed in. The layout computation that used to live beside the window modes and write into ReaderState is moving into its own layout header. It is becoming a function that takes the window mode, a flag, the cell size and the client size. So the test can no longer fill in a layout struct field by field and still trust that the result is realistic. I will call computeLayout(1, false, Cell{16, 16}, 336, 424), which is probably window mode 1, and assign its result to s.layout.

I could copy the new computed numbers into the assertions. That would break again the next time the layout rules move, and it would say nothing about intent. Instead I will express the rules as relations. The band starts at x 0, and its c equals clientWidth. Its top is one below topBarHeight, just under the top bar's line. Its d stays below listTop - 1, so the list's line survives. The text's x equals pathTextLeft. Its vertical gaps are the distance from topBarHeight to the text top and the distance from the text bottom (top plus kInterfaceCell) to listTop. These two gaps must differ by at most one pixel, which allows for integer halving. The text must also lie strictly inside the band.

That tolerance check needs std::abs, so the test file gains <cstdlib>. The colour and font checks stay as they were: panel colour (127,127,191) for the band, white interface-font text. Other tests that set layout fields by hand, or that call computeLayout on the state, probably need the same treatment and still need a look.